The test sources carry repeated helpers. Several test files each define their own local copy of a directory-listing helper, a SHA-256 helper or a file-walking helper, and these copies differ slightly in which entries they pick up. In the install-run tests, catalog entries are also built in two different ways: through a lambda inside one test, and through index-by-index field assignment in another. I want one shared definition of each common helper, and one consistent way in this file to build catalog entries, so the tests are easier to read and do not drift apart. Test behaviour should not change.

This test file has its own `entriesOf` helper in its anonymous namespace. It lists every entry of a folder, hidden ones included, sorted by name. The same function is being removed from the self-update tests as well. The shared test support now gains an `entriesOf` that also passes `QDir::System`, next to `filesBelow` and `sha256Of`, so the local copy here has to go. Otherwise I get two overloads of the same signature, and calls become ambiguous wherever the support header is included. Because the shared version adds the System filter, listings could include special files such as FIFOs, sockets or device files on some platforms. Any assertions here that use `entriesOf` should still hold, since the test folders hold ordinary files, but I'll keep an eye on them.

The other duplication is inside this file. `findsCatalogEntries` builds its `RepoMod` catalog with a local lambda `entry(id, name, repo)`. `checksInstalledDependencies` instead creates a two-element `QList<RepoMod>` and sets `id` and `name` on each slot. I'll lift that lambda into a file-scope helper, `catalogEntry`, placed next to the existing `dependency` helper. It takes `id` and `name`, plus a repository URL that defaults to an empty `QString`. The default matters because the second test never set `repositoryJsonUrl`, so the value it had before, an empty string, is kept. Both tests can then write their catalogs as brace-initialised constant lists.

I'd rather use one named helper than keep the lambda and copy it into the second test, because a second copy is exactly the drift this cleanup is trying to remove. A builder struct would be too heavy for three fields. The order of the entries has to stay the same. That matters most in `findsCatalogEntries`, where two entries share id "7" and differ by name and repository, so the test probably depends on which of the two is matched. I'll copy the arguments over exactly, including the mixed-case comparison where `community.toUpper()` is set as the dependency's repository.

No production code changes. The tests themselves are what has to stay green. The data rows and expected counts stay as they are, so passing `findsCatalogEntries` and `checksInstalledDependencies` with unchanged expectations shows the refactor kept behaviour. I still need to check that the shared support header is included in this file, so that the shared `entriesOf` resolves wherever this file called its local copy.